The test listener that records the first bytes of incoming connections can only listen on a free port it picks itself. Tests now need it on a fixed port, such as 443 of the machine's outside address. That way they can check that plain http without a port, when sent over TLS, really reaches port 443.

Today FirstBytesListener takes only an address. It binds with sin_port left at zero, so the system always hands out a free port, and port() reports it, or 0 when listening failed. That is enough for the tests about other schemes, but not for one that must show a portless plain-http URL going to 443. For that the listener has to sit on that exact port. I'll add an optional port argument that defaults to 0, so existing callers keep the free-port behaviour. In the constructor I put it into sin_port through htons.

A fixed port brings two failure modes that a free one didn't have. A port below 1024 needs privilege, and another listener may already hold the port. Both still show up as port() returning 0, so I'll say that in the header comment, and the new test should skip rather than fail on it. Reusing a fixed port across test cases also runs into connections lingering in TIME_WAIT, so I'll set SO_REUSEADDR before bind. The test should check that the bytes arriving on 443 begin with a TLS handshake, whether the URL is named directly or reached by a redirect.